The angle table's melodic-current slots still hand the shader a width it has to divide by on every pixel, which is costly at the 160 Hz 4K target. The table should carry what the shader multiplies by, and the test should match it.

Today the test expects the second row of a linked current slot to hold, in w, the hypot of 2π·0.65·20/144 and 0.1, a length that the shader probably divides by per fragment. The brace rows already move to reciprocals (1/delta, 1/thickness, inverse anchor and matte widths), and the fill code now has an inverse_width guard. So the current rows should follow: w becomes the reciprocal of that hypot, and x carries the angle 2π·0.65 precomputed. I keep the computation on the CPU side, once per slot. The alternative of leaving the division in the shader and relying on the compiler is what costs the frame time.

For the test, I check the reciprocal by multiplying it by the hypot and comparing to 1 within 1e-5, not by taking 1/hypot, so the tolerance stays relative. I also pin x. The other rows' expectations stay as they are. The shader side that reads these rows still needs a look.